When Ctrl+O is pressed, the program reads out every document it finds in the Documents and Downloads folders, one after another. If a folder holds many files, the user has to sit through a very long list before they can type a number. The list should be limited to the newest files, and the user should be told when more exist. Separately, a file handed over by a later start of the program should be opened with the same care as Ctrl+O: stop speech, and keep the old text readable if nothing opens.

At present acOpenFileExecute stops input, remembers whether reading mode was on, turns it off, stops speech, calls SelectFile, and then restores reading mode if nothing new opened and the old text is still there. SelectFile asks ListDocumentFiles for every file in DocumentFolders and announces each one. Probably the files come newest first, since the new message calls the listed ones the newest; ListDocumentFiles still needs a check, and it needs a new limit parameter. With a full Downloads folder the reading-out is endless for a screen-reader user.

I'll cap the list at kListedFiles, which is 20. I ask for one more than that, so I know whether more exist without counting the whole folder. If I get more, I trim back to 20 and, after the numbered entries, announce that there are more files and that the 20 newest were named. That announcement is skipped when closing_ is set, the same way the per-file loop stops. The empty case is unchanged, because trimming only happens when the list is over the limit. The number the user types still maps onto the trimmed list.

For files handed over by a later start, TakeHandedOver will need the same frame as Ctrl+O. So I move the frame into OpenKeepingText, which takes a callable, and acOpenFileExecute passes SelectFile to it. Tests should check that exactly 20 files are announced plus the "weitere Dateien" line when 21 or more exist, and that the line is absent at exactly 20.